The ventilation window should hold its measure windows and its report section to the same rule as hot water. A measure window opened from the measures menu should stop its steps and its document once "Расчет" here has run on other inputs, and ask to be reopened. The ventilation section of the systems analysis should record which of the object's stored figures it was made from, so it can be judged stale when they change.

Today this window only exposes its record through calculation(), which the measures menu, the measures and the report read. The hot-water window had its own handedStillStands, which compared a copy of the handed calculation and showed the "Откройте мероприятие заново" message itself. I am replacing that, in both windows, with one record-based rule: readBy(opened) makes the measure's record depend on rec_ and sets the reopen refusal text naming rec_.window(), so CalculationRecord enforces the rule. For sectionFigures, the report description now carries SectionFigures, and recordSectionOwner can digest the stored figures a section is made from. Here that is "fo0v" and "fo0vm", the madeBy record, and an unsaved flag. The flag is set when this window or form55's Ventilation group holds figures not yet stored.

Callers still need a look. The measures menu should call readBy where it hands over the calculation, and the ventilation report should set r.figures the way Button6Click does for hot water. A test should pin down three things: a measure refuses after "Расчет" reruns on changed inputs, it goes on when nothing changed, and a section made while figures were unsaved counts as the object's only in that run.